When files are dropped on the tile strip, it decides which one is a tile library with its own file-suffix test, apart from the rule the importer uses. The two could disagree about the same file. Drops should use the importer's rule, so a file is always treated the same way.

Right now `StripDragDrop::droppedFiles` walks the dropped URLs and skips any that are not local files. It keeps the first path ending in ".qrb" (case-insensitive) as `dropped.library`. Any other path that `QFileInfo` reports as a regular file goes on as a picture. The importer already has `isLibraryPath`, its one answer to "is this a library whose tiles come in whole". The strip repeats that rule by hand instead of asking it, so if the rule changes, drag-and-drop silently drifts away from it. The fix is to call `isLibraryPath` here.

That helper, the fit and slice options and `tilesMimeType` are being moved out of the document-level picture import and tile transfer code. The options probably go to the imaging render ImportOptions header, and the MIME type becomes an inline function in the platform Clipboard header. So this file should include those two headers and not depend on the old declarations.

Behaviour should stay the same: only the first library is kept, later ones are ignored, and everything else must still be a regular file. A test should drop a library path with mixed-case extension plus a picture and check which one lands in `library` and which in the picture files. It should also check that a second library is not taken.